The source no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to, mainly long function signatures, nested calls and ternaries. Short switch cases sit on one line in some places and are broken out in others. Access specifiers and trailing comments are indented differently from file to file. I want the form logic, and the headers and editors that share its style, reformatted to one agreed style so the automatic formatter leaves them unchanged. Behaviour must not change, and future diffs should show only real edits.

The form code currently mixes layouts. Declarations such as `AddLabelledTextBox` and `AskBeforeDiscarding` pack their parameters onto long lines. The `remove_if` filter in `SetSelection` wraps its lambda at a deep indent. `UserClick` and `AskBeforeDiscarding` put short case labels and their statements on a single line, for example the CheckBox case calling `SetChecked` and the `Answer::Yes` case returning `save()`. The cause is probably that the formatter settings were tightened, or were never applied evenly, so running the formatter today would touch many unrelated lines in any later edit.

I will reformat instead of leaving the code as it is. Each reflowed line should break at the natural argument boundary, and every case label should get its own line with the body below it. The header declarations must change together with the definitions, so `AddLabelledTextBox` and `AskBeforeDiscarding` read the same in both places. The same pass covers the related files. Their access specifiers (public, protected, private) get a two-space indent, the trailing comments on the `Control` fields are realigned, and the long message-building expressions in the mailbox and file editors are rewrapped. I will not rename anything or change any logic while I am in these files, so the review stays purely about layout.

The edge cases are in the semantics, not the layout. The default branch of `UserClick` still has no break, and it is the last label, so moving it is harmless. The `Option` case keeps its check of whether the control is already checked. String concatenations that are split across lines must keep exactly the same pieces in the same order, so the messages stay the same. Tests should not need new cases. The existing suite that drives forms through the User* calls should pass untouched, and a check that the formatter reports no changes on these files would pin the style down.